Scanning folders with many small files is slow. Every file's attributes, on the source side and on the destination side, are queried by full path, so the kernel walks the folder path again for each name. Scans of large trees need to get much cheaper. Results must stay the same, one per file.

Right now the scan prefetcher calls GetAttributes(JoinPath(strFolder, name)) for each filtered file, one at a time, and the destination side of ScanOneFolder probably does the same for each entry. With many small files, most of the cost is resolving the folder's path again for every name. I want a per-folder call on IFileSystem that takes a folder and a list of names and returns one error-plus-attribute result per name. Its default implementation just loops over GetAttributes, so other file systems keep working unchanged. CPosixFileSystem overrides it: it opens the folder once with O_PATH and then calls fstatat for each name. If that open fails, it falls back to the default loop, so each name still gets the error it would get on its own.

Results must match what GetAttributes(strFolder + "/" + name) gives. That includes an empty folder meaning ".", and a trailing slash. Pairing err and attr in one struct removes the two parallel vectors in SFolderScan. The prefetcher still has to honour Quit(), so I send the names in batches instead of one huge call. Tests should check that the per-name results and errors are the same as the per-path calls.